When the scanning output style is chosen and nothing supplies a scan job, engraving refuses: it warns the operator that the scanning output is not available and marks nothing. The scanning output should instead mark the raster of the layout with the built-in scan job, so users can engrave in that style.

Today Engrave stops early, before the port is reset, whenever output_style is 1 and hooks.scan_job is empty. It sends a "not available" message and returns NotAvailable. Now that the project has its own ScanJob, that refusal serves no purpose. So the hook becomes an override: if a caller sets it, it still runs; otherwise Engrave calls ScanJob(pen). This keeps the existing test path that counts hook calls intact. The NotAvailable outcome then has no producer. I drop it from EngraveResult and update the comment on scan_job. Other users of NotAvailable still need a look.

The existing guard stays in place: with power[0] at 0 nothing is scanned. The test therefore sets power[0] to 1 before running without a hook. It should expect Done, a header of "SP2;VS8;" (from the test's settings) as the first command, then a PU move that starts the raster runs.